The start-up tests for the extension library are split into many small cases that each load the library and run a full session to check one narrow point. Several overlap heavily: one checks reading options from TvDefault, another checks the thread-id line prefix, and two separately check start/shutdown reference counting. I want these folded into fewer cases that still pin down every behaviour: options from TvDefault, the prefix ending the entry line, nested starts needing matching shutdowns, and stray shutdowns doing nothing. Fewer cases mean less repeated setup and a faster suite that is easier to read.

Today the ExtensionStartup suite has four cases around starting and stopping. OptionsComeFromTvDefaultWhenTheModuleHasNoSection writes a TVISX.ini with an unrelated [Other] section and a [TvDefault] section giving LogFile, runs StartAndStop(0), and expects the plain entry-and-return line. LinePrefixEndsTheEntryLineItself calls Configure with LogThreadId=Y and expects each line to carry a "#<thread id> " prefix, with the entry line ending on its own. TwoStartsNeedTwoShutdowns and ShutdownWithoutStartDoesNothing both load the library, fetch TvIsi_Startup and TvIsi_Shutdown, and check the log file's contents and lifetime.

Each case pays for loading the library and writing configuration, yet the points they make do not conflict, so they can share a session. The other test files are being consolidated the same way, with loops and combined scenarios, so this suite should follow that style instead of staying the odd one out.

For the TvDefault case, I add LogThreadId=Y next to LogFile inside [TvDefault]. That strengthens the original claim: two options, not just one, now have to be read from TvDefault when the module has no section of its own, and the prefixed output is the observable proof that the second option was honoured. The expectation becomes the prefixed form, with the thread id built from GetCurrentThreadId, the entry line "> TvIsi_Startup" ending in CRLF and the return line "< TvIsi_Startup = 0" on its own prefixed line. The comment above the test has to say both things it now covers, because the name only mentions TvDefault. I considered folding the prefix into the reference-counting case instead, but that case compares repeated unprefixed lines, and the prefix would only add noise there.

For reference counting, the stray-shutdown check fits naturally at the start of the two-starts case. Two shutdowns come first, before any start, and no log file may exist afterwards. Then the existing sequence runs: two starts, one shutdown, a third start that only adds a reference and appends to the log (three identical lines), two shutdowns, a successful DeleteFileA showing the file is closed, and one more start and shutdown that leave a single line in a fresh log. This ordering makes the merged case stricter than the two old ones. If an early shutdown pushed the count below zero, the later balance would be off: either the log would still be held open when DeleteFileA runs, or the third start would replace the log instead of appending to it. The old standalone check only proved that no log appeared and that one later start still produced a single line.

Configure() with no argument probably writes the default configuration pointing at log, as both old reference-counting cases already relied on. The explicit inner scope in the two-starts test can go, since the library object now lives for the whole test body and nothing follows it. The original end of the stray-shutdown case, one start and shutdown giving one line, is still covered by the final replace-the-log step.

What the tests must still pin down: the exact prefixed bytes, including CRLF placement, when options come only from TvDefault; no file after shutdowns without a start; appending while references remain; release of the file when the count reaches zero; and replacement of the log on the next fresh start.